A relay between two byte streams already frees its copy buffer while it waits for data, so a quiet connection should hold no bulk memory. The stream being written to does not do the same: whatever its send side grew to during a burst stays allocated while the connection idles. With many quiet connections this adds up. When the relay goes idle, the writer's grown send buffers should be handed back too.

Today `copy` builds a `CopyBuffer` sized from the larger `bulk_piece()` of the two streams. It grows from an 8 KiB floor while reads keep filling it. The reading stream calls `release()` when it is about to wait, and that only drops the buffer's own bytes. The writer, such as the port-forward stream with its 256 KiB frames, keeps whatever it allocated for sending. The moment `release()` is called is exactly the point where the destination has nothing more to send for now, because the loop only reads again after the previous write completed. So that is the right place to also tell `to` to give back its send buffers. I give `ByteStream` a virtual `release_send_buffers()` that does nothing by default, so streams that hold nothing extra need no change. The port-forward stream overrides it and still has to be written. The interface says it may be called from any thread and must wait until what was written has actually gone before freeing anything. That matters because the reader may call `release()` from its own context.

To reach the writer, `CopyBuffer` now takes and holds a reference to `to`. The buffer lives inside `copy` alongside both streams, so the reference does not outlive them. A test should relay a large burst, then let the source go quiet. It should check that the destination's send memory falls back to its small size, that no data is lost or reordered, and that data flowing again afterwards still works.